The motor-list print asks for a first and a last row as typed text. The printer diagram asks for a catalogue index range in two number boxes. The rules that decide whether these ranges are acceptable are not pinned down anywhere testable. Bad input such as "2.0", "3x", a reversed range, zero, a huge number or an index past the end of the catalogue should be turned down reliably. The printer diagram should refuse with a clear Swedish message that states the valid index span. This matters because an out-of-range or overflowing value reaching the printing code gives wrong or broken output.

I want the range checks as plain functions in the maintenance core, beside the motor data editor, so they can be tested without building dialogs. There are two inputs. The motor-list rows arrive as strings. They must be whole decimal numbers, with the sign taken the way the number reader takes it, so "+2" is fine and "++2" is not. The whole string must be consumed, which rules out "3x", "2.0" and an empty box. The first row must be at least 1 and no greater than the last, so "3" to "3" passes, while "0" to "3" and "4" to "3" fail. "-1" fails the same lower bound. A value like "99999999999" does not fit an int, so it must be refused rather than wrapped.

The catalogue range comes from float boxes and is cut to whole numbers, not rounded. So 2.9 to 7.5 becomes 2 to 7, and 0.5 truncates to 0 and is refused. The upper end is checked against the catalogue size, so 11 fails when there are 10 entries. A value like 3e9 is beyond int range, so I must compare it before converting, or the cast itself goes wrong. Both functions return an optional with first and last. A failed check is just an empty result.

The refusal wording gets its own function taking the same arguments. Callers can show it, and a test can pin the exact text: "Katalogindex från 3 till 11 finns inte: katalogen har index 1 till 10." The callers in the print dialogs probably need to switch to these helpers, and that still needs a look. The test file needs the new header and <utility> for the pairs in the table of bad inputs.